The platform layer can remove a whole tree but has no plain way to delete a single file. Such a call should delete the file or a link itself, never the link's target, and refuse folders. It should treat "nothing there" as success. On Windows it should also cope with read-only files and with handles another program holds briefly. This matters so callers stop improvising this per platform.

Today the header offers remove_tree, which deletes whatever sits at a path, folders included. That is the wrong tool when a caller means "this one file": a folder that ended up at that name would be wiped too. I want a narrower remove_file that refuses a directory. It should delete a symlink itself and never its target, and it should return success when nothing is there, so repeat cleanups stay quiet. On POSIX, unlink already matches this: it fails on directories, works on the link itself, and I can ignore ENOENT. On Windows the call has to check for a link first and hand that off to the existing link removal. Otherwise it clears the read-only attribute and retries DeleteFileW while the file is busy, as the other mutating calls already do, and it maps missing-file errors to success.

The tests need to cover several cases: deleting a file, deleting a link to a folder while the folder survives, a second call on a gone path succeeding, and a folder being refused. On Windows the tests also need a read-only file, and remove_file should join the BusyFiles cases for a briefly held handle.